The online order board asks the main order list procedure for a fixed number of records, newest first, and that limit cuts every order the same way. On a busy day, orders still being worked on (waiting, preparing, on the way) can fall off the board behind newer finished ones, and staff lose sight of them. The board needs every active order in every case, with the count limiting only finished orders. It should also be able to tell how many orders the filters matched, so it can show that the list was cut.

Right now MainList builds the filtered SELECT over the order headers, with the branch and ORDERSTATES filters. It orders by CREATEDATE and ID descending and appends LIMIT with @RECORDCOUNT when that is positive, and the default is 100. The limit treats a waiting order and a delivered one alike, which is exactly why active orders can disappear. I don't want to change that default behaviour, because other callers may rely on it. So I'm adding an opt-in integer parameter, @ALLACTIVE, defaulting to 0, to the SP_SIPARIS_PLATFORM_MAIN_VORTAGLE_LIST registration. The board's caller can set it only when the procedure has it.

When the flag is set, I wrap the existing filtered query as a derived table. I add COUNT(*) OVER () as LISTTOTAL, plus ROW_NUMBER partitioned by whether ORDERSTATE is in 0, 1, 2, ordered by the same newest-first key. The outer filter then keeps every active row, and keeps finished rows only while their rank is at most the count. Wrapping, instead of a UNION of two queries, keeps the filter SQL and its bound values written once. It also lets the window count give the total that matched before any cut. LISTTOTAL is computed over the whole filtered set, so it stays honest even when rows are dropped. A count of zero or less means no WHERE at all. The final ordering is reapplied on the outer query.

Tests should pin down a few cases. A count below the number of active orders still returns every active order. A count above every order returns all of them. With ORDERSTATES limited to active states, nothing is cut. With only finished states, the count cuts normally. The branch filter should combine correctly. LISTTOTAL should equal the filtered match count on every row. The caller side also needs to read LISTTOTAL when it is present.